The test sources do not match the project's formatting style. In this dialog test file, two trailing comments are padded with extra spaces to line up with comments on nearby lines. The wanted outcome is that the files pass the formatter check unchanged, so that style runs stop producing noise.

Two trailing comments in this file are hand-aligned with the comments above them. One is on the `EditEntry(1, "beta")` call, which says its own text is fine. The other is on `RemoveSelected()`, which says it is asked and declined. The formatter wants a fixed two-space gap before a trailing comment on these lines, so both are flagged. Other test files in the same pass get similar treatment: long loops and calls are wrapped, and a string literal made of two parts is split. So this is probably a tree-wide reformat rather than a hand fix to one file.

I only collapse the padding to two spaces. The comment text, the calls and the expectations stay exactly as they are, so test behaviour does not change. Nothing needs a new test. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.